The process tests for POSIX children carry more scaffolding than they need. A small helper builds the numbered stdout/stderr lines for a single test, the repeating test block is built by appending and then trimming, and the final checks on a child's transcript are three separate assertions. This makes the test longer to read and spreads one verdict over three failure lines. I want the test tightened so it says what it checks more directly, with the same data and the same verdicts, and nothing about which children pass or fail should change.

Today `numberedLines` builds 2000 lines of the form "prefix i" and is called twice, for "out" and "err", inside `EachChildDeliversEverythingInOrderAndLeavesNothingBehind`. It is probably used nowhere else, so I can build both strings in one loop inside the test and drop the helper. The large block is built by appending the alphabet until it is long enough and then resizing to `3 * maximumChunk + 123`. Sizing the string up front and writing `'a' + i % 26` into each position gives exactly the same bytes. The size and the reasoning behind it stay: it is not a multiple of any buffer size, so a lost or repeated tail still shows. `reversed` is still built from it as before.

In the per-case check I keep the output and error comparisons separate, because those strings are long and gtest's diff of each is useful on its own. The exit count, the status and the violations set are small, and together they answer one question: did the child end once, as expected, cleanly? One `EXPECT_EQ` of `std::tuple(t.exits, t.status, t.violations)` against `std::tuple(1, status, std::set<std::string>{})` shows all three side by side when any one is off. It also stops one root cause from producing three failure lines. Tuple equality only needs each pair of elements to compare, so the element types need not match exactly, and gtest prints tuples and sets.

The embedded Python child script's "inherited" mode turns the `/proc/self/fd` entries into ints with a generator. `map(int, ...)` says the same thing more briefly. The sorting, the filter of fds above 2, and the `lexists` checks stay as they are.

No behaviour under test changes, so no new test is needed. What I must keep pinned is that every case still compares the full output and error text, exactly one exit, the expected status and an empty violations set, and that the zombie check with `waitpid(..., WNOHANG)` still follows each read. I'll run the suite to confirm the same cases pass.